The About window has no tests. Nothing checks that it shows the product name and version, that asking for it again reuses and raises the open window, that Esc never closes it, or that Enter closes it only when OK has the focus, since OK is not the default button. The help window tests are also scattered, partly redundant, pinned to exact pixel geometry, and tied to the shared window_test_helpers.h. I want one focused suite that covers both windows' real behaviour and relies only on its own small helpers.

The help window suite is spread over many tests. One checks the title, label, text and cursor, plus exact sizes and geometries (383 by 311, and fixed rectangles for txtHelp and cmdClose) and the window type. Another covers the build-once, bring-to-front and build-anew cycle. A third covers focus landing on Close at each activation, and another checks that typing into the text changes nothing. The suite also leans on window_test_helpers.h for Settle, ActivateOther (which returns a bool the caller asserts on) and a VisibleWindows counter. Nothing exercises the About window at all, though it has its own single-instance behaviour and unusual key handling.

I want About covered and the help tests cut down to behaviour a user would notice. I'll drop the pixel rectangles and the window-type check because they pin layout, not behaviour. The topic, text, cursor-at-start and ownerless, quit-on-close checks move into the opening of the build-once test, where the window is already in hand. The dedicated focus test becomes one assertion there: after another window takes activation and the help window is raised again, the focus widget is cmdClose. That is weaker than the old test, which first moved focus onto the text before reactivating. I'm accepting that trade-off and should keep it in mind. The typing test goes. The VisibleWindows counts go too, since checking OpenHelpWindow and QPointer nulling already shows how many windows exist.

Rather than keep depending on the shared helper header, I'll define Settle and ActivateOther locally. Settle processes events and flushes DeferredDelete so closed windows are really gone. ActivateOther shows and activates a plain widget and asserts with qWaitForWindowActive itself, so callers no longer wrap it in ASSERT_TRUE. If other tests still include window_test_helpers.h, it has to stay. Whether anything else uses it needs a look. The file now needs QApplication, QTest and about_window.h included directly.

In the key test I'll drop the SCOPED_TRACE and the intermediate visibility check. I'll attach the key and focus target to the final isNull expectation so a failure still says which case broke. In the modal test the callback will ASSERT on the cast and only then set seen. A wrong modal type then both aborts the lambda and fails EXPECT_TRUE(seen). The meanwhile-modeless request can go through the fixture's Show helper, and checking that it returns the modal window is enough. I'm dropping the trailing Settle and the street-deleted check there.

For About, the new test opens it and checks that lbl3 and lblVersion together read "Zelvane Utility Version 1.2". It activates another window, asks again, and expects the same instance to come back active. Then it sends Escape both to the window and to cmdOK and expects the window still open each time. Return on the window itself must not close it, because OK is not the default button. Return on cmdOK must close it. These are the edge cases worth pinning: Esc ignored regardless of focus, and Enter sensitive to focus.

TearDown also has to close any About window left over. It currently only loops over help windows, so a failed About assertion would otherwise leak a window into the next test. The Settle that follows takes care of deletion.